The module export, label store and log-file writer print their outcome straight to stdout and push messages into the editor's message log themselves. Tests have to capture or silence stdout to check or hide them. Each of these operations should instead return its outcome and messages to the caller.

Right now exportModule takes the MessageLog and returns a bool. The export steps (exportBrf, exportIcons, exportParties and so on) call showMessage on that log as they go, and the letter-height trace lands on stdout. That is why this write-failure test wraps thousands of exports in test_support::QuietStdout, and why ModuleDir::run captures stdout into trace. The export should return a Report, with ok and the messages in order, and should write its trace into a string the caller passes in. The editor, or a test helper, then decides whether to show those messages. This keeps output out of the core and lets tests read what was said directly.

In TinyModule::exportLabels I'll clear trace, call exportModule with it, set succeeded from report.ok, and replay report.messages through showMessage so log still holds what users see. Once nothing prints, the QuietStdout guard can go. The same pattern applies to loadLabels, saveLabels and writeLogFile: the loadLabels and writeLogFile tests switch from stdout capture to test_support::said, and the saveLabels tests replay the returned messages through showMessage. Tests should pin the exact message text and confirm that a failed write still keeps the previous module files.